List arguments over arrays cost too much memory today. When a quorin_np function takes a list of reals or of triples, the core receives a span, and whenever the operand's elements are not laid out exactly as the core's own, for example when they are broadcast or strided, a gathered copy is made first. A list of 10^8 elements broadcast from a single value therefore allocates the whole list. The core should read each list where it lies in the operand, using the operand's own steps, and give the same values and results as before. Separately, some text functions in quorin_np need per-call options given by keyword, such as min_loop=3, that the scalar quorin function does not take at all.

In this file, a core parameter can be double, std::uint32_t, std::uint64_t, std::string_view, std::span<const double> or std::span<const Triple>. The two span casters turn the Python list into a vector that belongs to the call and pass it on as a span, so the scalar entry point and the array path share one core. On the array side, a span needs contiguous memory laid out the way the core lays out its own elements. That requirement is what forces a copy for strided or broadcast operands. I want cores to take a List<E> instead, a view that carries the operand's steps.

On the scalar side, the casters still build their vectors, because a Python list has to be converted anyway. They now hand the core List<double>(value) and List<Triple>(value). The static_assert message has to name the new types so that a core with a wrong parameter gets a correct error. Every core that took a span moves to List, and so does the test harness's arg specialisation. protein_rmsd now copies each element into a Triple before indexing, and the test core no longer uses back(). Both changes suggest that List has a narrower interface than span, and I should check which members each remaining core still uses.

For the per-call options I add def_with_options. It is a row whose quorin entry and signature come from Core, while its quorin_np form is derived from a second core, ArrayCore. ArrayCore takes the contract's parameters followed by array::PerCall parameters. I could have folded the options into Core, but quorin does not accept them, so they would leak into the scalar signature. The required and default counts still come from the contract's own Sig. This is consistent only if ArrayCore's leading parameters match Core's, which deserves a look.

Tests should pin down several things. A broadcast or strided list gives the same results as a contiguous one. An empty list still sums to -0.0. The scalar path returns the same values through List. A per-call option is accepted by keyword in quorin_np and rejected by quorin.